The standards screen has behaviours that no test protects. When the user tabs from the centre rail width into the "door rails between stiles" option, that option flips. A mouse click on it always leaves it set, whatever it was before. The front option has no such rule.

Return hides the screen and keeps the typed values. The window's close box throws the screen away, so the next opening reads the standards file again. In both cases the job list gets its focus back on the job picker. Starting the calculator must not change the working folder.

These rules need tests before anyone touches this code.

The standards screen tests cover saving, failed saves, help and the calculator. Nothing covers the focus-driven rule on DOOROPT, or the difference between leaving by Return (CANCEL) and leaving by the window box. Both are easy to break during a refactor without noticing, so I want them pinned at the screen level, through real focus and click events rather than internal calls.

For the door option, I start from the default, with DOOROPT set. I focus the SDCRW box, then give DOOROPT Tab focus. That should invert it to unset, with DOOROPT2 also unset. The click case is subtler. A mouse click gives focus too, so the focus rule and the click's own toggle both act. The result I expect is that the option always ends set. I run it with the option first unset and then set, tagging each assertion with the starting state so a failure says which case broke. Giving FRONTOPT Tab focus must leave it set, which shows the rule belongs to the door option only.

For leaving the screen, I type "2" into SDSW without saving and press CANCEL. After activating the job screen, focus should be on picker->TOPROCESS. I move focus to NEWJOBNAME on purpose before clicking EDITSTNDS, so the later focus check means something. Reopening after Return should show " 2": the window was hidden, not rebuilt. Then I close the window and settle the event loop. existing<PANSTDS>() should be null and focus should again be on TOPROCESS. Reopening should read the file fresh: " 2 1/4 " in the box and 2.25 in Working.DoorStileW. That proves the unsaved value was discarded and the working values were reloaded.

In the calculator test I record QDir::currentPath() before SSCommand2 and compare it after the launch. The launcher is a test double, so this probably guards against code that changes the process folder around the launch. The extra-doors calculator test gets the same check. All of this is test-only, so each test must run against a fresh fixture.